When an update carries structs under client ids the document holds nothing of, and those structs are still waiting on earlier ones, every such id is recorded as it waits. A flood of them grows that bookkeeping without limit. Keep only a bounded number, and describe that in the header.

Today `note_client` returns early for server-range ids, empty lists, ids already in `contested_`, and lists that bring nothing past `doc.state(client)`. Every other id gets an entry in `first_` through `try_emplace`. When the document holds nothing of an id (held is 0) and the first struct's clock is above 0, those structs cannot integrate yet; they wait, and the document is already charging memory for them. Any number of distinct ids can arrive this way, so `first_` grows with each one. Rejecting the update is not this class's job, so I will only stop noting such ids past a cap.

I will add a `waiting_` counter and a `kMostWaiting` of 256 in the header. An id counts only if it is not yet in `first_`, so an id noted earlier keeps working. Once the cap is reached, new waiting ids are skipped. Ids with clock 0, or ones the document already holds text of, are never affected. The counter only grows, which I accept because it stays small. I will also update the header comment. A test should send more than 256 distinct waiting ids and check that later ones are not noted, while clock-0 ids and already-noted ids still are.